Reads along a DataFlex index that maps to a PostgreSQL unique index over nullable columns can go wrong. PostgreSQL lets such an index hold NULL any number of times, so several rows can share one key. A find-next or find-previous from one of those rows then has no stable way to step past its equal neighbours. It can skip rows or return the same row again. Reads should move through every row in order, one at a time, even when keys are duplicated.

Today the index's server segments are exactly its DataFlex segments. The find conditions in BuildNullableFindConditions compare those columns and nothing else. When two rows share a key, the order between them is undefined, and "greater than this key" cannot name the next row. I want to put the missing columns of a NOT NULL unique key after the index's own server segments, choosing the primary key first and otherwise any NOT NULL unique index. That gives equal keys a total order. I only do this when all of the following hold: the native index is unique, some segment is nullable, and HoldsNotNullUniqueKey says the index does not already hold such a key. That helper moves out of its anonymous namespace into the index code, so both places share it.

The extra segments must not change what a key means when the program supplies it. In SeedFindKey they take the found row's values only while a record is loaded and no key field has changed. Otherwise they get a new absent key: bound as NULL, flagged so that no condition uses it. The builder counts the segments before the first absent one and limits both the equality and the key widths to that count. The copy, SetKey and assignment paths must carry or clear the new flag.

Tests should cover several rows with NULL in a nullable unique column. Stepping forward and backward from each of them should visit each row once. A find-EQ on a program key should ignore the added columns. An index that already holds a NOT NULL unique key should stay unchanged.